In the copy walk's per-entry step, the choice between checking what the entry meets in the reserve before the copy and checking what arrived after it is packed into a nested conditional expression. That makes it hard to read and to extend. It should read plainly, with behaviour left exactly as it is.

Today the descend step in `CopyWalk` picks its check inline. After the copy it calls `CheckArrived(facts, found)`. Before it, it calls `CheckDestination` against `*parentFolder` with `reserveName` and the `held` slot only when `found` is set, and otherwise yields 0. The logic is right, but the nested ternary hides three cases in one expression. I want it as a small const member with early returns, documented in one comment, so the descend step just assigns the result and moves on.

Inside the helper I use `*reserveFolder_` in place of `parentFolder`. That is only equivalent if `reserveFolder_` still points at the parent when the check runs. It is reassigned right after the check, and `parentFolder` is restored into it at the end, so `parentFolder` is probably saved from it on entry. I still need to confirm that before relying on it. A test should pin down all three outcomes: after the copy, before the copy with a match, and before the copy with nothing found returning 0. It should also check that a held folder still ends up in `reserveFolder_`.